The same "strip leading and trailing spaces" logic is written out separately in several places: negative-reply lookup, serial number display, and the monitor text. Each copy is slightly different, which invites drift. I want one shared blank-trimming behaviour that these callers all use, so that trimming means the same thing everywhere.

In this file, NegativeReplyText builds a two-character std::string from the reply bytes e1 and e0. It passes that string to a file-local TrimBlanks, which removes only spaces from both ends and returns an empty string when the text is all blanks. The trimmed code is then compared against the keys in kCatalogue. The serial-number code and Monitor::trimmedText have their own copies of the same find_first_not_of / find_last_not_of logic. The fix is one TrimBlanks in the conversions module, taking and returning std::string_view and documented as trimming spaces only, not tabs or line ends. That fits here because the catalogue keys are string_views, so no allocation is needed.

When I switch this file over, the result becomes a view into a local char array, which is fine only because it stays inside the function. I also need to pass an explicit length of 2, since the array has no terminator. The other callers wrap the view in std::string. A test should pin down that codes padded with spaces, such as a blank e1, still find their text, and that an all-blank code finds nothing.